Several lines in the ICO/BMP code don't match the project's formatting conventions. The colour-table size expression in DecodeIco runs past the line limit, and EncodeBmp puts an if's statement on the same line as the condition while its else has braces. Other files are being brought into line too. The goal is clean, consistent formatting with no change in behaviour, so style diffs stop adding noise to real changes.

The formatter's output for this file differs from what is committed in two places. In DecodeIco, the tableBytes computation is one long line with a nested ternary: for bpp up to 8, it takes colorsUsed capped at 256, or 1 << bpp when colorsUsed is zero, and multiplies by 4. Otherwise it is zero. That line is too long, so it should break after the assignment, with the expression on an indented continuation line. In EncodeBmp's pixel loop, "if (alpha) put32(...)" sits on one line in front of a braced else block. The style wants the controlled statement on its own line.

I am only re-wrapping here, not rewriting. I am deliberately not adding braces to the if branch and not restructuring the ternary, because either would be a semantic-looking edit mixed into a pure formatting pass. The other files get the same treatment: lambdas passed as arguments are broken out onto their own lines, and parameter lists are re-packed to the limit. Nothing about parsing or encoding changes. The existing ICO and BMP tests should still pass unchanged, and that is the only check this needs.